When two debit orders end up with the same description, for example after an edit renames one to match another, the list stops telling them apart. Editing or deleting the later row acts on the first debit order with that description, so the wrong amount changes and the wrong entry disappears. Each row in the debit order list should always edit and delete the debit order it shows, even when descriptions repeat. Users can legitimately give two debit orders the same name, and today that quietly corrupts the earlier one.

Right now debitOrderOfCurrentRow reads column 2 of the current grid row, trims the spaces from it, and returns the first slot from 1 to count whose stored description matches. That is fine while descriptions are unique. An edit can make them collide, though, and then every row with that description resolves to the lowest slot. The existing test even treats this as intended ("either row acts on debit order 1"). That is the bug. Editing row 4 to 600 overwrote slot 1's 500, and removing row 4 deleted slot 1.

The grid already knows which debit order it lists: debit order j sits in row j + 1. So I take grid.Row() - 1 as the candidate and use it when it lies in 1..count and its stored description still matches the row's text. Keeping the description check matters. If the file no longer holds that row's debit order in that place, I fall back to the old first-match scan, and 0 still means none has the description. I don't want to trust the row index alone, because the check is what keeps a stale list from acting on whatever slot happens to sit at that position now. The header row and any row past count fail the range check and go straight to the scan.

The test gets renamed to say the edit writes the debit order of that row. After the collision, it should pin these down: editing row 4 to 600 leaves slot 1 at 500 and puts 600 in slot 3. Removing row 4 leaves the descriptions as Rent, Phone, with slot 1 still 500.